Some short function bodies in the registry-key code sit on the same line as their signature. The rest of the codebase is being brought to one formatting style, where bodies go on their own lines. These should match it, so the formatter's output stays stable and diffs stay clean.

In this file, OpenStore and RegistryKey::DefaultValue each put the whole body on the signature line. OpenStore builds a ProfileFile from RegistryFilePath(). DefaultValue returns ReadString("@") with an empty-string fallback. Other files are getting the same treatment: the ProfileFile constructor and TransitionDone lose their one-line bodies, case labels are split from their returns, and long conditions are wrapped. That points to a formatter setting that no longer allows short functions on a single line. I am only reflowing these bodies into braces on separate lines and leaving every expression as it is, so nothing changes in behaviour.

I could keep the one-liners and tell the formatter to ignore this file. That would leave the file inconsistent, and it would keep being reported. No new test is needed. The existing tests for DefaultValue and ReadString should still pass, and running the formatter again should leave this file untouched.